A bug bundle written to the temporary folder can show up under its final name only half written if the program is killed or hits a file-size limit while writing it. A bundle should appear under its name whole or not at all, and the next save should still take the first name.

Right now save_bug_bundle loops over candidate names and calls create_private_file for each one. That call opens the name with O_EXCL, writes the content, and on an error removes the file again. The cleanup only runs when the process survives the error, though. A SIGKILL or SIGXFSZ in the middle of write_all leaves a truncated file under a real bundle name. It also takes that name, so the next save moves on to a later attempt number. The fix is to write and flush the content before any name exists, then give the finished file a name. I'll prefer an unnamed file (O_TMPFILE linked in by its descriptor). Where that isn't available I'll fall back to a hidden ".partial-" temporary that is renamed without replacing anything, or linked and then unlinked.

Staging happens once, before the name loop. EEXIST on one name leaves the staged file in place so the next attempt can try another name. Any other error ends the loop. An unnamed staged file is dropped on destruction. create_private_file and its write_all include go away, and the header comment changes with them. The test kills the writer by SIGKILL and by SIGXFSZ. It checks that only dot-names remain, and nothing at all where the file system keeps unnamed files. Then it checks that the next save takes the first name and writes the whole text.